In the certificate test helpers, the struct that holds the inputs for a self-signed test certificate is called `Spec`, and the builder function takes it as `spec`. That name says nothing about what the struct holds. The struct carries the subject name entries, the validity window, optional subject alternative names and the signing key, which together are the fields of the certificate to be built. The type and its parameter should be renamed so that tests building certificates read clearly. The generated certificates must stay exactly the same.

Right now `self_signed` takes a `const Spec&` and reads its members to build the certificate. It sets the notBefore and notAfter times from the two timestamp strings. It adds each name pair to the subject and uses that same name as the issuer. It sets the public key, adds a subjectAltName extension only when `alt_names` is non-empty, and signs with SHA-256 using the same key. The struct's defaults are a CN of "Server", a validity of 20240101000000Z to 20340101000000Z, and a key from `rsa_key()`. The trouble is only the name. "Spec" is generic enough that a reader has to open the struct to learn what it describes.

I'll rename the struct to `CertificateFields` and the parameter to `fields`, since its members map one-to-one onto certificate fields. I'm not changing the struct's layout or defaults, and I'm not folding it into the function's parameters. Tests probably use designated initializers or mutate individual members on top of the defaults, and a struct keeps that easy. Every member access inside `self_signed` has to follow the new parameter name. There is one naming trap: the loop already destructures each pair as `field` and `value`. `fields` and `field` are distinct identifiers and mean different things, so they don't collide, but I'll check it reads clearly.

Any other place in the test file that constructs a `Spec`, or declares a variable of that type, still needs a look and must be updated as well. Otherwise the file won't compile. No behaviour changes, so no new test is needed. The existing tests that call `self_signed` with various subject names, validity periods and alt names should keep passing unchanged, and they are what pins down that the certificates are identical.